The display driver and its port are tied straight to the serial port component, so the driver can only ever run on a real COM port. We want the driver to run on any display line it is given, so it can be exercised without serial hardware, while the plug-in keeps its serial setup.

Today SerialDisplayPort holds a reference to the driver's unique_ptr to serial::TSerialPortNG. SendText forwards to the component only while that pointer is non-null, and SendInProgress asks the component under the same check. The driver builds the component itself, on "COM1" at 9600 baud, and wires its error reports. So the port, and the engine behind it, cannot be pointed at anything else. I want the port to depend on a line abstraction instead. The driver will then own a std::unique_ptr to that line, and the port will keep a reference to that owner pointer. That reference is what still carries the "after quit nothing reaches it" guarantee: Quit resets the pointer and the port sees null.

I could have made the port own the line, but the driver must decide when the line dies, in Quit and in the destructor. So the reference to the owner's pointer stays. SendText becomes Send and SendInProgress maps to SendPending. The header swaps its include and rewrites its comments. In the driver, every DTR, baud-rate and out-queue use moves to the line, and SerialPort() probably has to keep returning the component only for the plug-in's own line. Tests should pin down that nothing is sent after Quit, that SendInProgress is false with no line, and that a pending send is reported.